Game-side code such as character overlay loading still reaches up into the shell layer just to pop an error box. That keeps the game core tied to the shell. We want these reports to keep showing the same messages without that upward dependency, so the core can be built and tested on its own.

In Game_CharacterSprite::LoadOverlays, the code compares an overlay sheet's size with the size the base expects. When they differ, it calls ShowErrorBox from shell/error_box.h with flush set to true and a formatted message about the mismatch. This is the only reason the file includes a shell header. The same pattern repeats across map setup, the mask screen, the font cache, the choice window, the map renderer, text, saves, pictures and interpreter services. Key codes, random numbers and replay also live under shell/ even though the game depends on them.

I'll route the call through a reporting entry point in data/data_report.h that keeps the same argument shape. Each call site then becomes a rename plus an include swap. The interpreter already has a showErrorBox hook in Game_InterpreterServices, but threading a similar service object into every subsystem would be far more invasive. The flush flag and message text must stay exactly as they are. A test should feed an overlay with the wrong size and check that one report arrives with the expected text and flush value. It should also confirm that the core links without the shell.